A file picked with "+" on the personal card's attachment page goes wrong when its name holds a character GBK lacks (an emoji, say), or a backslash. The row shows the name as GBK text rather than the file's real name, and ">" goes by that text, so it may not reach the chosen file. If copying into the attachment folder fails at OK, the card should keep a path that still leads back to the file. Each row should show the file's own name and open the file itself, before and after saving.

Today `CEditOtherPage::addAttachmentFile` keeps any file it cannot treat as a plain inside name in `m_chosen`. The row it inserts carries `panepaths::gbkFromPath(file)` as its text. That text is GBK, so a character GBK has no code for cannot come through as itself. `OnOpenAttachment` then hands the row text to `panepaths::openAttachment` along with `isOutside(row)`. The open is rebuilt from a lossy string, even though the real `fs::path` is sitting in `m_chosen`. At OK, `copyIntoFolder` counts a path as keepable only when `panepaths::holdsInGbk(*real)` is true. So a path with an emoji in it is not keepable, and when the copy fails the card cannot hold a path back to the file.

The root problem is that the page uses GBK text both as the display name and as the key to the file. My fix has two parts. The row should show the exact path text, written with `panepaths::exactPathText`. Its comment says a character GBK lacks appears in its four-byte form, so it still fits the GBK-based card text while naming the file exactly. Opening a chosen row should then go by the stored path and not by re-parsing the row text. I'll look up the row in `m_chosen` and call a path-taking open (`openAttachmentFile`). Rows that came from the card keep the existing `openAttachment` route. I prefer this to making `openAttachment` cleverer about parsing text, because the page already has the exact path in hand.

For `copyIntoFolder`, "keepable" should mean that the exact text leads back to the same path: `pathFromGbk(exactPathText(real)) == real`. Only bytes that are not valid UTF-8 should fail that round trip. Once that holds, a failed copy leaves on the card a path that a fresh sheet loads, shows and opens correctly. I'll check that `exactPathText` and `pathFromGbk` really are inverses for four-byte forms. I also need to confirm how a reopened card row, which no longer has an `m_chosen` entry, resolves an outside path through `openAttachment`.

Edge cases. A backslash inside a file name on a POSIX system is part of the name, not a separator, and the row must keep it. The open question names the canonical path, so the test compares against `fs::canonical(file)`, not the path as typed. When the copy succeeds, the stored name is still the sanitized plain name, "a_b_.txt" for this file. Only the failing branch keeps the full path, and it shows a second box that begins "将当前附件文件[".

The test should cover both branches in one loop. In the copying branch the row text equals the file's UTF-16 name, and ">" with Yes brings exactly one confirmation, "该附件文件不在附件文件夹中:\n[" + real path + "]\n确定要打开它吗?(Y/N)". The opener receives the real path, and at OK the card holds "a_b_.txt" with the copied content. In the failing branch I block the copy by replacing the attachment folder with a plain file. Then I check that the failure box appears, that `pathFromGbk` of the stored field equals the original path, and that a new sheet shows the same row text and opens the same real path after the same question.

Driving "+" takes a file-dialog pick, a scripted input box for the description, and a deferred click on `kAddId`. The test about an attachment changing while it is copied already does all of this inline. I'll move it into a shared `addWithPlus` helper that returns whether the dialog came up, and use it in both tests.